The dialog walk tests only start from Example1, a generated network or an empty project. None of them starts from a project whose pipe lines were stored back without the "END" line, which is how the project data window's Apply leaves Example1. So nothing checks that the repeat dialog, and the other dialogs and tools, still produce networks that pass the check in that state. I want that starting project covered too.

The repeat dialog walk runs a table of cases, each naming a starting project, a start node, an end node and a target node, plus two expected counts. The rows cover Example1 and Generated only. The shared helper is gaining a WithoutEnd kind. It loads Example1 the normal way, runs a full check, then clears the trailing "END" line, lowers LastProjectLine and checks again. It asserts that the check does not put END back. I only need a row that uses this kind.

I reuse the Example1 row that repeats 110 to 130 onto 430 with counts 2 and 2. The pipe data is the same and only the terminator is gone, so the same counts should hold. A mismatch would then point at the missing END line rather than at different geometry. The test should pin down that repeating the end of a range still passes the check and gives the same numbers when the project data ends on the last pipe line instead of "END". The other walks (break, type, move, renumber, global changes, pipe record form, tree planner) gain the same kind in their project lists, and the copy test gains a row of this kind in the same way.